Running lpt51 with a single word and no command should eventually open that word as a file in the window, so the command-line layer needs to pass such a word through. Until the window can open files, the word must not be silently ignored. The program should still refuse it with a usage error and not start the GUI.

Today main calls lpt51::cli::RunProgramLine. If that returns no exit code, main goes straight on to build the QApplication. Any stray word never gets that far, because the parser throws "unknown command" for every leftover word when no command is named. The parser is changing so that the window can take one word of its own. That happens when there is exactly one extra word, the window is allowed, and ClosestWord finds no near command name. The word comes back through WindowArguments::words. Without a guard here, that word would start the window and be dropped without notice.

So in main, right after RunProgramLine, I check arguments.words. If it is non-empty, I print "unknown command" with a hint to run 'lpt51 --help', and return kExitUsage. I write to stderr with fprintf rather than through Qt, because no QApplication exists at that point, so I need to include cstdio. Mistyped commands and runs with several extra words are still rejected by the parser with its suggestion. Tests should check three things: a lone unrelated word exits with kExitUsage and prints this message; a near-miss command still gets a suggestion; running with no words still opens the window.